The test fixture can run SQL as root only for its side effects and can reload the database, but it cannot read a value back or upgrade an existing database in place. The password-confirmation tests need both, to inspect and adjust server state and to check that upgrades keep data.

Right now `sql()` starts the `mariadb` client over the socket as root with merged output channels and returns only a bool. On failure it prints the merged output. That is fine for fixtures, but tests now need to read state back, for example rows in `password_check` or a value to compare. They also need to run `dbctl upgrade` on a loaded database and check that its data survives. Reading the merged output is no good: errors would mix with results, and the default format adds headings. So I want one private `runClient()` that both `sql()` and a new `query()` call. In batch mode it passes `-N -B` and reads stdout only; otherwise it keeps the merged channels as before.

The runner returns a null QString on failure and a non-null (possibly empty) one on success. That keeps `sql()` a plain bool. `query()` trims the output and gives an empty string on failure, which looks the same as an empty result, so tests should only query things that return something. On failure I log stderr and stdout separately. `upgrade()` just forwards to `dbctl`, like `reload()`. A test should pin down that `query()` returns tab-separated values with no heading line and that `sql()` still fails on bad SQL.